When LibreOffice Writer stops answering, the notebook window hangs. A call into Writer made from the window can block with no end, and closing the notebook also waits forever while Writer is torn down. Calls into Writer should give up after a short wait and report that Writer is not answering. The window should stay responsive, and the notebook should be able to close even when Writer is stuck.

Right now the notebook builds its Writer with only the pipe name and a poster. The poster queues Writer's events onto the window's thread through QMetaObject::invokeMethod on qApp. Nothing limits how long a call into Writer may take. If LibreOffice is busy or hung, the window's thread sits inside that call. The destructor then does writer_.reset() followed by ConexionWriter::despedir(tubo_), and either step can block on the same unresponsive Writer. The Writer constructor now takes whether to start LibreOffice and a timeout, so I pass true explicitly and a timeout of 500 ms, kept as a named constant inside the RENGLERO_CON_WRITER block. That leaves the window room to recover within a second. A timed-out call should fail as "not answering", and the form presumably already shows that error.

For teardown I first ask the Writer to finish through terminar(). If that fails, destroying the object would block again, so I deliberately let the unique_ptr go with release() and return early. That skips despedir too, since the pipe still belongs to a Writer that is busy. That leak is the price of not hanging at exit. It is acceptable because the process is ending, but the early return must come after ventanaDocumento_ and form_ are already reset. A test should cover two things: a Writer that never answers makes a call fail within the timeout, and destroying the notebook with such a Writer returns promptly.